The reader registry is built over one ready-made serial port object, and the link moves that object between port numbers itself. It should instead be built from a way to open the port that a number names, so that the link owns which channel it is on. Switching ports would then mean opening the right channel rather than renumbering a single object. The registry's construction and the Platform it is built from should follow the link.

Today clsLettori takes a std::unique_ptr<Port> and hands it straight to clsComunicazioni, which then calls setPortNumber, setReceiveThreshold and the like on that one object. The link is moving to an opener, PortOpener from ByteChannel.h, which makes a channel for a port number's address. It wraps that in its own LinkPort and starts on port 1, closed. So the registry can no longer pass a built port. It has to pass the opener through unchanged, and Platform now carries openPort where it used to carry a makePort factory.

In this header I only swap the include from Port.h to ByteChannel.h and change the constructor's parameter. I also reword the comment, which still says the link is built over `port`. The yield hook stays an optional std::function defaulting to empty. Whatever builds the registry from Platform, and test fakes that made a Port, probably need updating to supply an opener. A test should check that a registry built from a fake opener asks it for port 1's address and leaves the channel closed until the first exchange.